In a long run, the game soak test is meant to sample memory at the first end of a round after each minute. Instead, each wait is counted from the previous sample, so the gaps grow by part of a round every time. The samples then drift and there are fewer of them. Samples should follow the minutes since start, and a short run should still sample at every end of a round.

At present, `interval` is 0 for a short run and 60 otherwise. After each sample, `nextSample` is set to `now() + interval`. Samples are taken only where a round of the steps ends, so each one comes somewhat after its due time. Counting the next minute from that late moment carries the delay forward, and over a long run the sampling points fall further and further behind the minute marks since `start`. In a short run the zero interval makes `now() >= nextSample` true at every end of a round, which is what that mode wants.

I am keeping the deadline anchored to `start` and advancing it in steps of 60 until it passes `now()`. If a round spans several minutes, the passed minutes are skipped and no burst of catch-up samples follows. The short run becomes an explicit `shortRun ||` in the condition instead of a zero interval, so the behaviour there stays the same. I am also rewording the comment to say why samples fall on the title scene: the full screen's buffers and the playing scene's drawing take about a MiB more while they last. The thing to pin down is that a long run produces about one sample per elapsed minute.